The dialog test fixtures each carry their own copy of the same small helpers. These are a child-widget lookup, a way to run a modal dialog while a callback drives it, and a PrintTo for QString, so gtest failure messages print readable strings. The copies have already drifted in comments and signatures. The fixtures should share one set of these helpers, so that every dialog test behaves the same way and fixes land once.

At present the fixture header for the enrolment and identification dialogs defines a templated child lookup by object name. That lookup reports a missing widget through EXPECT_NE. The header also defines runModal, which queues a single-shot timer, waits until the dialog is visible, runs the drive callback, and ends a dialog the test leaves open with -100 before returning exec(). A file-scope PrintTo for QString sits next to them. The history/free-choice fixture repeats all three nearly verbatim, and a third fixture has its own child variant that looks up by numeric id. Three copies of one PrintTo overload in headers is an ODR hazard waiting to bite, and it is plain duplication.

I'll move the shared pieces into a common testing header, widget_helpers.h, and include it from each fixture. Each fixture then drops its QDialog, QTimer, ostream and functional includes where nothing else uses them. QTest stays here because the key-by-key typing still calls QTest::sendKeyEvent. The shared header has to give both lookup forms, by name and by numeric id, and keep -100 as the result for an unclosed dialog, so the existing tests pass unchanged. The tests need nothing new. They should still find their controls, still return the codes they expect, and still show readable QString failures.